The frame painter no longer takes a hand-assembled frame description: it now draws from the game session and the board scene, and a clue set no longer carries its own screen origin or hover colour. This suite, which builds a frame by hand and sets origins on the clues, therefore no longer fits the painter. The clue checks still matter: digit gaps at several scales, text transforms per clue, and legibility on every background. They should keep running against the new interface, rendering only the panel and the clues, so that any difference they measure comes from the clues alone.

The test's Scene sets up a clue set, a panel, a background pixmap, an info font and a Frame. It sets `originX`/`originY` to 110 on both the clues and the panel, and points the frame at the background, panel and font. `render(QSize)` fills two transparent images and calls `painter.paint` with the frame. The clues are attached for the first image and left off the second, and scale comes from `frame.scale`. Four tests use this: the gap check between two-digit numbers, a count of text transforms from `paintClues`, a contrast measurement on each background, and a check that info text fits its 90 x 90 box across several window sizes.

None of that compiles once the painter's entry point takes a Session and a BoardScene and `paintClues` wants an origin and a hover state. The Frame type is going away, and so are the clue set's origin fields. The other painter test builds a real Session and scene for its layout checks. I could do the same here, but these tests only care about clue glyphs against the plate and the background. Bringing in a session would also bring in info text, layout fitting and phase handling, and that text would show up in the clued-versus-bare comparison.

So `render` now takes a float scale. It makes images of `panel.image.size() * scale`, tiles the background over the whole image and scales the painter. Then it draws the panel at 1.0 and, for image [0] only, calls `paintClues` with the origin (110, 110) and a default hover. Because the tiled background covers the full rect, the transparent fill is no longer needed. The difference between the two images is now exactly the clues; before, the info text was in there too. The scene comment should say that the cells start at (110, 110), since that number is now passed in rather than stored.

One thing to check: I am dropping the panel's origin assignment. I need to confirm that `panel.draw` still places the plate so that its cells line up with a clue origin of 110 for a 4-by-4 clue area. If it doesn't, the gap and contrast slots would sample the wrong pixels. The `QSize * float` product rounds, and the gap check already converts pixel columns back through `scale`, so the fractional scale 579/520 should behave as before.

The info-text test relies on the frame's mode, time and faults strings and on its scale and offsets from `ViewTransform::fit`. None of these can be set on the new interface from here, so it leaves this file, along with the `ViewTransform.h` include. Whether info-text fitting should be covered through a real session elsewhere still needs a look. `Backgrounds.h` gets included directly, because `Backgrounds::style` is used and I shouldn't count on getting it through another header.

What the remaining tests pin down stays the same. The two-pixel gaps between adjacent numbers must stay free of ink at scales 1, 579/520 and 2, in both normal and high-contrast looks. A clue set with this layout must produce exactly three distinct text transforms. Open and dimmed clue text must keep their measured contrast against the plate on every background. The text-transform test only needs the new `paintClues` signature with the same origin and an empty hover.